Merging a Core Data store from one backup into another goes wrong when the two backups come from different generations of an app, as with reminders from another phone or account. The copied rows keep the source's entity number, which may name a different entity in the target. The target's triggers also fire on our connection and call functions that only the phone's apps register. Copied rows should carry the target's entity of the same name and should not trip the phone's triggers. Rows that differ only in keys the merge hands out anew should still count as already present.

Today MergeDatabase::Open only turns off trusted schema and relies on the comment to say that nothing of the phone's SQL runs on our connection. That holds for views, but triggers still fire on every insert we make. Core Data stores on newer phones have triggers that call functions registered by the phone's apps. An insert into such a table then fails or does bookkeeping we never asked for. So the connection needs SQLITE_DBCONFIG_ENABLE_TRIGGER set to 0. I check the reported value as well as the return code, and refuse the database with a clear message if triggers stay on. A merge that fails silently on the first insert is worse than one that says why up front. Any bookkeeping a merger needs is its own job, and the header comment should say that too.

The second problem is entity numbers. NextCoreDataKey reads Z_ENT from the src row and uses it both to find Z_MAX in main.Z_PRIMARYKEY and as the row's entity. Copy then copies the column verbatim. Two stores from different app versions, or reminder stores of different accounts, can number their entities differently. The copied row would then claim to be some other entity, and the key would be counted against the wrong Z_MAX. The stable link between the two is Z_NAME in Z_PRIMARYKEY. I look up the src entity's name in src.Z_PRIMARYKEY and take main's Z_ENT for that name.

The fallback for every missing piece is the original number. That covers a null entity, a table without Z_NAME on either side, and a name that isn't found or is empty. Non-Core-Data tables and identical schemas then behave exactly as before. Copy then writes the mapped entity into the row's Z_ENT next to the new key, so the row and Z_PRIMARYKEY agree.

Mapping the entity affects FindSame's value comparison. A row already copied by an earlier merge now carries the target's Z_ENT, and comparing it to the src row's raw Z_ENT would miss the match. Z_ENT is structural rather than content, so I skip it the way Z_OPT and the rowid alias already are. Callers also hand out other keys anew, for example foreign keys that get remapped. Those can't always be passed as overrides because the target value isn't known before the match. FindSame therefore gains an optional list of ignored columns, compared case-insensitively, defaulting to empty so existing callers don't change. The reminder store merging added alongside this probably needs that list, and its call sites still need a look.

An alternative would be remapping Z_ENT in each caller through overrides. That spreads the same lookup across every merger, and any one that forgets it corrupts the store. Doing it inside NextCoreDataKey keeps it where the key is allocated. Triggers are turned off for the whole connection rather than per statement, so it belongs at Open.

Tests should pin down several things. The first is that a target whose Z_ENT numbers differ from the source's receives rows whose Z_ENT matches the target's entity of the same name, with keys above that entity's Z_MAX. The second is that an unmapped name falls back to the source number. The third is that a target containing a trigger calling an unregistered function still accepts inserts. The last is that FindSame finds an existing row when only Z_ENT or an ignored column differs.